The two page classes that the engine draws into are still named after the Windows technologies they once used. One carries the WinG name and the other the DirectX name, and the engine's members are called m_winPage and m_dxPage. The code no longer depends on either technology. What actually separates the two pages is whether the game runs in a window or fills the screen, and the names should say that. The methods the full-screen page uses to begin and end a frame should also describe what they do, not echo old DirectX calls. Behaviour must not change.

Today CKelvane2d keeps two page objects, a CWinGPage in m_winPage and a CDirectXPage in m_dxPage. GetPage returns the DirectX one when m_fullscreen is set and the WinG one otherwise. BuildPages creates whichever page the current mode needs. ApplyPalette pushes the palette into both pages if they exist, and DeletePages resets both. When the engine draws a frame, RenderFrame calls GFXBegin on the full-screen page before drawing, and PresentFrame calls Unlock and then, if the frame changed, GFXUpdate. The names describe an old Windows implementation rather than the role each page plays, and a reader has to translate them.

I'm renaming by role. CWinGPage becomes WindowedPage and CDirectXPage becomes FullScreenPage, with headers graphics/WindowedPage.h and graphics/FullScreenPage.h. The members become m_windowedPage and m_fullScreenPage. I'm dropping the C prefix for the new names. The rest of the graphics code keeps it (CGfxPage, CImage, CPalette), so the mix is deliberate, and I only rename what I'm already touching. On the full-screen page, GFXBegin becomes Lock so that it pairs with the existing Unlock, and GFXUpdate becomes Present, which is what it does after unlocking.

I could have added type aliases or kept the old headers forwarding to the new ones, so callers migrate gradually. The callers are few and all inside the project, though, and aliases would keep the misleading names alive indefinitely. A straight rename across every use is simpler. The method names on the full-screen page change too. They are probably only called from the engine frame path, but I'll grep for GFXBegin and GFXUpdate before removing them.

Nothing about the logic moves. The depth fallback in BuildPages still retries a 24- or 32-bit request with 56 minus the depth and records the new depth on success. The windowed page is still reset when Create fails. BuildConsoleFont still builds a throwaway 640 by 480 windowed page with a null window. WMSG_PAINT still paints the windowed page only when not full screen. The one ordering subtlety is that Lock runs only when m_fullscreen and the page exists, while Unlock runs under the same condition in PresentFrame and Present runs only if the frame also changed. Renaming keeps that pairing intact.

Other places need the same edit. The class header forward-declares both classes and declares the two unique_ptr members, so it switches to the new names. A number of tests construct a CWinGPage on the stack as an offscreen target: animation, font, image, scrollbar, list selection, keyboard navigation and the edit and hottip tests. So do the contact-sheet tool and the drawing benchmark. Each changes its include and its type. The page source files themselves get renamed along with the build lists that name them. I'll check the build files and any docs mentioning WinG or DirectX pages.

For testing, the existing suites are the check. They create a WindowedPage with a null window and assert that Create returns 1 at various sizes and depths, then draw into it. If those pass unchanged apart from the type name, the windowed rename is sound. The full-screen path has no offscreen test, so I'll at least make sure it compiles. I'll also confirm by running the game full screen that the renamed Lock, Unlock and Present still bracket each frame.